The chart legends show each routine's growth exponent as a bare number such as "n^1.98". There is no sign of how certain that number is, so a noisy fit looks as trustworthy as a clean one. The legend should also give the 95 % interval of the exponent, the way the printed summary does. A reader can then tell a real departure from the expected growth apart from measurement scatter.

Right now `Exponent(double)` in the chart code formats the slope as "n^%1" with two decimals, or "n^?" when it is NaN. `DrawCharts` feeds it `series.timeExponent` and `series.stepExponent`. Those members are being replaced in `GrowthSummary` by `timeFit` and `stepFit`. These are `LineFit` values from `FitGrowth`, which carry the slope, the half-width of its 95 % interval and R². The current calls no longer compile, so this file has to move either way. The natural move is to pass the whole `LineFit` into `Exponent`, not just its slope, so the legend can show the interval next to the exponent.

There are two NaN cases. If the slope is NaN, which happens below two distinct sizes, I keep "n^?" and show no interval. If the slope exists but `slopeHalfWidth95` is NaN, which happens with only two points because t needs n − 2 degrees of freedom, I show the exponent alone rather than "± nan". Otherwise I append " ± " and the half-width to two decimals, matching the console summary's "%.2f ± %.2f". I leave R² out of the legend to keep it short, since the summary table already prints it. The floor lines keep their plain names. A test should check the three outcomes: "n^?" for no fit, exponent alone with two sizes, and exponent with "±" from three or more.